When the Wi-Fi state changes, the Wi-Fi service's callback into the Matter connectivity manager blocks on the Matter stack lock. During Matter start-up the lock can be held for a long time, up to several seconds while the host is awaited, and the Wi-Fi service thread sits stalled for all of that time. The Wi-Fi service should never be held up by the Matter stack. Connectivity-change, IP-address-change and DNS-SD restart events should still reach the stack, and the connected flag should still be read safely from other threads.

Today `WifiEvent` runs on the Wi-Fi service's thread. It calls `PlatformMgr().LockChipStack()` after logging the state. While holding the lock it writes `mIsConnected`, posts a `kWiFiConnectivityChange` event, then `kInterfaceIpAddressChanged`, then `kDnssdRestartNeeded`, and it unlocks at the end. If the Matter side holds the stack lock during start-up, this pub/sub callback blocks the Wi-Fi service until the lock is released. That can take up to 5 s while start-up waits for the host, and anything else the Wi-Fi service does waits too.

The lock buys nothing here. The work is posting events with `PostEventOrDie`, which queues them for the Matter event loop, and I'm relying on posting not needing the stack lock. So I'll remove the lock and unlock calls altogether. I could instead schedule the whole handler onto the Matter thread, but that is more machinery for the same outcome, since the events are already being queued. I'll also add a comment at the callback so nobody puts the lock back.

Without the lock, `mIsConnected` is written from the Wi-Fi thread and may be read from the Matter thread, so I'll make it a `std::atomic<bool>` and include `<atomic>`. In `Init` it gets `store(false)`. In the handler I'll compute a local `connected` once, store it, and use that local for both the connectivity result and the IPv6 assigned/lost type. Reading the member back between posts could pick up a newer value if two Wi-Fi events arrive close together, which would mix the two states within one batch of events. Ordering between separate Wi-Fi callbacks now depends only on the pub/sub delivering them in sequence and on the queue keeping post order. Any reader of `mIsConnected` elsewhere in the class probably needs a look to confirm it reads through the atomic correctly.

A test should send a Wi-Fi state change while another thread holds the stack lock. The callback must return without waiting, and all three events should show up on the Matter event queue in order. The connectivity result and the IPv6 change type must agree. Connected should give established plus assigned, and any other state should give lost plus lost.